The accessibility test for the value labels in the editor and the test generator keeps its list of labels and their spoken captions hardcoded as C++ data rows. Adding or renaming a label, or rewording a caption, means editing test code instead of a plain table that sits beside the project's other test data. I want that list kept as readable test data naming the window, the label and its caption, one per row. The test should still prove that assistive technology hears each label as its caption followed by the value, and the caption alone when the label is empty.

Today valueLabels is data-driven through valueLabels_data. Each row carries a bool saying editor or generator, the label's object name and the expected caption. The test builds either FrmWyb or FrmTest on its own, looks up the QLabel and checks that its accessible role is StaticText. It then sets "12" and ">>- 3- 1" in turn, comparing the label's own text with the bare value and the accessible Name with caption, ": " and the value. Last it clears the label and expects the caption alone. A local helper u() wraps fromUtf8.

What bothers me is that the captions are user-facing wording baked into C++. The other tests already compare against files under TESTOWNIK_DATA, the wymiana goldens and the druk .txt outputs, so I want this table there too. I will keep it as a tab-separated file, dostepnosc.txt, with window, label and caption on each line. The bool cannot live in a text file, so the window has to be named. I will build both windows as children of one plain QWidget and find the window by object name, then the label inside it. That depends on FrmWyb and FrmTest taking a parent and carrying object names that the table can use. I still need to confirm both in their constructors and .ui files. I prefer this to mapping strings to constructors in the test, because the file then names exactly what findChild sees.

A loop replaces the data rows, so there are no row tags. Every check has to say which line failed, and I will fold the null-interface and role checks into one QVERIFY2 that prints the line. I split on '\n' and skip empty parts, so a trailing newline is harmless. The file must stay LF, though, or a '\r' would end up in the caption. Polish letters like "Ilość" mean the file is read as UTF-8. u() and readAll now probably come from a shared header such as tempdir.h, since the druk test also calls u() with no local definition. That needs a look.

For the value, one string is enough: ">>- 3- 1" carries the characters most likely to be mangled. After it, clearing the label shows that the name is computed at each query rather than cached. The direct comparison of the label's visible text with the bare value goes; the point of this test is what is heard.

So the test pins down, for every row of the table, that the role is StaticText, that the Name is caption plus ": " plus the value, and that it falls back to the caption once the label is empty.